The application picks up its window and tray icons from image files in its own folder or in whatever directory it was launched from. A stray file in either place can replace the real icon. The tray icon's colour also follows the application's palette, but a panel often differs from that, for example a dark panel on a light desktop, so the icon can vanish. The icons should come only from the desktop's icon theme and the program's own resources. The tray icon should read on any panel. The desktop should know the application by a single consistent id.

At startup, prepareApplication walks applicationIconCandidates over QApplication::applicationDirPath() and QDir::currentPath() and sets the window icon from the first file that loads, falling back to productIcon(). MenuBarExtra::retint does the same thing for the tray with menuBarIconCandidates and menuBarImage. Otherwise it tints the symbolic drawing through iconTint, using the palette's Window colour, and it re-runs on ApplicationPaletteChange through an event filter. There are two problems. The working directory has no business supplying icons. And the palette is the wrong signal for the tray, because the panel's colour is not the application's.

I'll drop all the candidate-file machinery from the header: the candidate lists, firstLoadable, menuBarImage and the QImage/QColor/optional includes. I'll add kDesktopId, "org.harborstead.Harborstead", and use it for setDesktopFileName, the theme icon name and the Wayland app id, so those can't drift apart. The new windowIcon() prefers the theme's icon of that name and falls back to productIcon(). Loading icons and sending every size to the display server takes time, so I'll set the window icon once the window is first exposed; until then the desktop takes the icon from the entry. For the tray I'll draw one picture, white with a near-black rim, that reads on either panel. That removes the need for tinting, the event filter, retint and iconTint, along with the test for iconTint. Something should still pin down that trayIcon() is non-null at the tray's sizes and that windowIcon() falls back when the theme lacks the id. The desktop entry, AppStream metadata and installed icon probably need renaming to match the id; that still needs a look.